Some game tables also come with a female version of each text, but the editor only lets you edit the male text. A translator has no way to see or change the female line of the entry on screen. The Tools menu should gain a Female Text command, shortcut Ctrl+Shift+F, for editing that text. It should be disabled when the open folder has no female table.

Right now the Tools menu begins with Entry List and goes straight to Reference Table, and nothing else in it deals with female text. The tool texts come from a fixed set of keys, so the new command needs its own entries there: the menu caption, the hint, and the strings for a female column, a filter, a label, a "same as male" choice, and two read-only messages. The read-only messages cover two cases: the female table has a different number of entries than the table, or no entry is shown. The editing window will need a text box that treats Shift+Enter the way the main memo does. So I'm taking the Shift+Enter handling out of TForm1::eventFilter and putting it in a small reusable key handler, instead of copying the event filter. The shortcut is probably bound in bindCommands next to Entry List.

This test file lists several actions' caption, hint and shortcut, and the exact order of the Tools menu. I need to add the new action with "&Female Text", its hint and "Ctrl+Shift+F". FemaleText1 goes right after EntryList1 in the menu order. The test should also check that the action is disabled when the test folder has no female table. That mirrors the existing check that Close Reference starts out disabled.